Each undo step for the article's blocks keeps two full copies of the block list, before and after, with every block's deal, answer, results and kept game. A language rewrite or plain typing that only moves blocks should cost little in the undo history. At present it looks as costly as the whole set of deals, and the undo has no measure of what a step really holds. Steps should keep what is alike once and report an honest size.

Today stepEnded and rewrite copy m_blocks into before and after lists and capture them in the undo and redo lambdas passed to m_memo.AttachToLastUndoStep, with no memory figure given. A block's source is large: deal fields, a play, an answer byte array, results and the kept game. A step that only shifts ranges or changes language or trick leaves that making the same on both sides. Relying on Qt's implicit sharing would keep it cheap only by chance, and nothing can count it. I want a kept form of the list, KeptBlocks. Each entry holds its range, gone flag, printed text, kind, language and trick, plus a shared_ptr to a const BlockSource. That pointer is reused from the earlier list's entry at the same index when deal, answer, results and kept compare equal. Kind, language and trick stay in the entry, so they never break the sharing. Equal printed texts take the earlier QString, so one copy remains.

Matching is by index only. A list that grows or shrinks shares its common prefix, and the first kept list shares nothing. ArticleBlocks keeps m_lastKept so a new before list shares with the previous step's after list. memoryBeside gives an estimate that counts entries always, and deals and texts only where the other list does not share them. The attach helper counts the after list's entries alone, since the next step pays for its deals. AttachToLastUndoStep has to take that figure. A test should check that the blocks round-trip unchanged. It should also check that a move, language or trick change keeps the step below the answers' total, and that a changed card or answer counts both copies.